Non-keyed (snapshot) recordsets hold every fetched row as a separate small vector of values. That costs one heap allocation and the container overhead for each row. For large snapshots this adds a lot of memory and allocation churn for what is really a flat grid of values. I want snapshot rows stored more compactly, with the same results from count(), value(column), cloning and requery(). Keyed recordsets should behave exactly as they do today.

Right now a non-keyed recordset keeps m_rows, a std::vector of QVector<QVariant>. In fetchUpTo, every stepped row builds a new QVector sized to m_source.columns, reads each column through ValueCodec::read at i + m_offset, and pushes the vector onto m_rows. count() returns m_rows.size() for these sources. value() indexes m_rows[m_pos].at(column). The clone constructor copies m_rows, and requery() clears it. Because each row is its own container, every row costs a separate allocation, and that is the waste I want to remove.

The column count is fixed for a source, so I can flatten the data into one QVector<QVariant> called m_values, with rows laid end to end. A value then sits at m_pos * columns.size() + column. A flat vector can't report its own row count when a source has zero columns, and dividing is awkward anyway. So I'll keep an explicit m_rowCount, bump it once per fetched row, and have count() return it for non-keyed sources. Keyed sources still use m_keys.size(). The header declares m_values and m_rowCount next to m_keys, with m_rowCount starting at 0. The clone constructor has to copy both fields, and requery() has to clear m_values and reset m_rowCount to 0. Otherwise a requeried recordset would report stale counts. m_readerRow still comes from count() - 1 after each fetch, so it tracks the new counter.

Tests should check a few things on a multi-column snapshot: that values at the first, middle and last rows and columns read back correctly, and that count() matches the rows fetched. They should also confirm that a clone sees the same data and count, that requery() resets and refills correctly, and that a zero-column source still counts its rows.